Confirming a whole ward's orders charges many stays, and every stay's bill costs its own round of statements: reading the patient, locking the account, reading the clock, drawing a bill number, inserting the bill and its lines, and updating the account. With a large ward the account locks are held across hundreds of statements, and other workstations wait. I want a ward's charges posted in a few statements whatever the number of stays. Each bill must still show the balance it really left, including for a patient with two stays in the run. Accounts must be locked in a fixed order, and the spendable amounts of many stays should be readable together.

Today postFeeBill handles one stay. It reads BRID00, ZYH000 and XM0000 from ZY_BRXXB0 and locks the patient's ZY_BRZHXX row with FOR UPDATE to work out the balance after the bill. It then reads the server's clock, draws one number from SQ_ZY_BRFY00_DJH000, inserts a ZY_BRFY00 row and the ZY_FYMX00 lines, and runs a separate UPDATE on the account. A confirmation that charges a ward calls this once per stay, so the statement count grows with the ward. The locks taken early in the run are held until the end. The confirmation is meant to lock only the groups it sends and to hold those locks for a few statements, so this per-stay loop is what needs to go.

I'll add a many-stay posting that takes a map of stay to fee lines, skips stays with no lines, and returns the bill number for each stay. postFeeBill then becomes a call to it with a single entry, so there is one code path. Patients are read with an IN list, and their accounts are locked with one SELECT … ORDER BY BRID00 FOR UPDATE over the sorted, distinct patient ids. The fixed ascending order keeps two confirmations from locking in a circle. Bill numbers come from one nextvals call sized to the stay count. The clock is read once, after the locks, unless the caller passes a time so that a whole confirmation shares one date. Because IN lists cannot grow without bound, a small helper runs a statement once per block of 500 ids, binding the block through bindIdList.

The balance needs care. I keep a running balance in cents per patient and subtract each stay's total in stay order. A patient who came back and has two stays in the run therefore gets a second bill showing the balance left after both bills, not after one.

For the account update I want one statement for many patients. I'll use CASE BRID00 WHEN :bN THEN :tN ELSE 0.0 END on both ZYE000 and YKZYE0, limited by an IN list. The 0.0 keeps the arithmetic decimal on every back end, and the IN list means no account outside the list is touched. A CASE uses only the first WHEN that matches a repeated patient id, so I split the debits into rounds: a patient's first stay goes in round one, a second stay in round two, and so on. Each update also runs in blocks of 200 patients, because each patient adds two binds plus an entry in the IN list.

Alongside this I'll add a many-stay availableCents. It returns a value for every stay, 0 when the stay has no account, reads YKZYE0 plus YXQFJE, and can lock with FOR UPDATE OF a, ordered by stay. The single-stay version with its frozen flag stays as it is. The confirmation code in the other file needs to use both new functions.

Tests should check several things. Bill numbers map back to the right stays. BRYE00 shows the running balance when one patient has two stays in the run. The account totals drop by the full sum. Runs larger than both block sizes post correctly. Stays with empty lines get no bill. On PostgreSQL, a confirmation should lock only the orders it sends and leave the ones it holds back free for other workstations.